The caution about two wires that partly overlap is worded in a misleading way. Today it says the wires "lie on each other along" some length and offers only to remove one or merge them. What it really means is that their conductor surfaces overlap, even when the axes are apart. The message should say the surfaces overlap, say that the solution does not hold there, and also offer moving the wires apart as a fix.

Right now, when two wires overlap only in part, the caution names both input lines and says the wire of tag 5 in GW and the wire of tag 6 in GW "lie on each other along" some length. It ends with "Remove one of them, or write them as one wire." The same state is probably also reported elsewhere with the phrase "but not along the whole of it", since the coincident-wire test expects that phrase. "Lie on each other" reads as if the axes coincide. The real condition is that the surfaces overlap. The fix list also leaves out the most natural remedy, moving the wires apart. I am rewording the caution so it says "...: their surfaces overlap along ", then states that the model does not hold where surfaces overlap, and ends with "Remove one of them, move them apart, or write them as one wire." The wording of the merged-wire caution for fully coincident wires stays as it is.

The importer's message text has to change, and so do these tests. The first test should pin the header, both line numbers and the new opening phrase. It should also pin the full closing sentence with all three remedies. In the parallel-wire case, where an end sits on an overlapping wire, the test checks only ": their surfaces overlap along " and still expects no boundary-between-segments joint caution. The coincident-wires test, in its unmerged branch, should expect every caution to carry that same phrase. That keeps one wording across both reporting paths.